The unit list on the Info tab is a widget that the form fills by hand. Every refresh clears it, builds an item for each online unit, takes all the items out, stable-sorts them and puts them back. The sort order, the colours and the ticked units all come from those items, and a hidden address column exists only to map a row back to its unit. I want the list to show the form's unit data directly, so that sorting, row looks and the set of ticked units live in one place that a test can read and drive.

At the moment Tab1PanelList is a QTreeWidget. fillUnitList clears it and calls addUnitItem for each address whose unit_online entry is nonzero. It then moves the top-level items into a list and stable-sorts them with Tab1PanelListCompare, which takes the form and two items. It puts them back and paints each one through Tab1PanelListAdvancedCustomDrawItem. checkedUnitAddresses goes through the rows, reads the check state of column 0, and gets the address from a hidden seventh column through unitAddressOfRow. So the data lives in widget items, and the compare has to read text back out of them.

I'll make the list a QTreeView backed by a UnitPanelModel. The model is built in buildInfoTab from model.unit_par, model.unit_online and texts. It is handed the compare and draw functions as pointers. Draw becomes static; compare already is. Compare works on two TunitRecords, and draw fills a UnitRowLook for an index and a unit. This keeps the ordering and colouring rules in the form, where they already live, while the model owns the rows. I'll keep the hidden address column out: the address becomes a data role, so the model's column count is just the six visible columns. The double-click connection moves from itemDoubleClicked to QTreeView::doubleClicked. setupUnitListColumns, unitListHeadings, fillUnitList and checkedUnitAddresses all become calls into the model. The SpaceTicks filter has to cast to QAbstractItemView.

Edge cases: equal compare keys must keep address order, as the stable sort does now. Headings must still carry their full caption as a tooltip. Ticks must survive the trip through setData with CheckStateRole. Tests should reach the model directly for row count, address role, ticking and selection. They should check that every cell's tooltip matches its text and that the fault summary count is unchanged.